The floating paragraph window has three problems. It can reappear off-screen. If a monitor was unplugged or the layout changed, it comes back at its stored place, where nobody can reach it. On first start its default rectangle reaches below the screen. The page inside does not fill the window, whatever size the window is given. Dragging can also fail: the window bypasses the window manager, which accepts a system move request and then does nothing, so the window never follows the mouse. The window should always open where it can be seen, and dragging should move it.

Today the constructor reads the stored rectangle from the settings, or falls back to a default sized from the primary screen's available geometry, and applies it as it is. Nothing checks the result against the screens that exist now. A rectangle saved on a monitor that has since been removed therefore lands on no screen. As its comment says, the default rectangle reaches below the screen. The QWebView is created as a plain child with no layout, so it keeps its own size instead of following the window.

The main window is gaining the same protection through helpers in desktop/screens.h: a list of available areas, plus "reachable" and "inside" adjustments. I'll use those here rather than clamp against the primary screen, which would wrongly pull a window that sits on a secondary monitor. The two cases need different treatment. A stored rectangle was the user's own choice, so it only needs to be kept reachable. The default belongs to us, so it should be moved fully inside a screen. I'll read the setting without a default and treat an empty rectangle as "no stored place" to tell them apart. To make the page fill the window, a QVBoxLayout with zero margins around webView is the simplest fix.

For dragging, the current code calls windowHandle()->startSystemMove() and stops following the mouse if that returns true. Because of Qt::X11BypassWindowManagerHint, the window manager ignores the move but still reports success. The window then sits still and dragEnabled is cleared. Keeping startSystemMove behind some platform check would be guesswork, so I'll drop it and always follow the mouse until the button is released. That leaves the QWindow include unused.

Tests should pin down three things. A stored rectangle off every screen comes back onto one. The default opens fully inside the available area. A press and move with drag enabled really moves the window by the mouse delta. The reachable-rectangle cases are probably best covered once, in the main window tests that exercise the same helpers.